Native calls that name their function with a short constant text take a special route in the fast code when the name is read. That route is a second way to read the same name. It overloads two instruction fields and threads extra parameters through the call path. I want it gone, with every native call reading its name from the stack the same way, and with the same results.

Right now, when a PushShortConstantText is directly followed by a RunNativeInFastCode, BuildScriptFastCode marks the call afterShortText. It stores the push's byte offset in the call's jump field and copies the text in order into the call's values with ShortTextInOrder. At run time, ReadConstantText checks several things: the depth (top must be above base + n + 1), that the 16-byte image at nul stays within kScriptStackSize, and that those 16 bytes on the stack still match the push's values, using SameSixteenBytes. Only then does it copy the stored text. Otherwise ReadShortText does the work anyway. That gives two paths that must agree byte for byte. It also makes jump and values mean different things depending on a flag.

I drop the flag, ReadConstantText, SameSixteenBytes and ShortTextInOrder. The comments then describe jump only as the jump target, and values only as a push's short-text image. ReadCallName and CallOwnFunction lose their call and code parameters. Every caller of them still needs a look so it matches the new signatures. Tests should pin down that calls by short constant name, short runtime-built names and longer names all resolve as before.